The core UI text and scan-reason code depends on Qt: it returns QString and uses Qt's string codecs. The command-line scan therefore needs Qt only to print rejection reasons. The core layer should produce plain text bytes in the language's encoding, with no Qt types. The GUI and the fit refusal message should still show the same localized reasons as they do now.

Today ReasonText returns a QString. The core UiText source includes QStringDecoder and QStringEncoder and defines UiTextToQString, UiTr and EncodeForLanguage. Only languages 1 and 2 are decoded through the codec named by UiEncodingName. Everything else, and any case where the decoder is invalid, falls back to Latin-1. My plan is to have ReasonText return the raw language bytes, so the scan command can stream it directly instead of calling toStdString. The Qt conversions move into a Qt-side header, and every GUI file that includes the core UiText header switches to that one. I keep the Qt helpers in a separate layer rather than inside the core module with conditional compilation, because the core then never sees Qt at all.

Each GUI caller now decodes the reason bytes for the language they were produced in. SendDroppedFiles and RefusalText pass their explicit lang. AddUnsuitableRows calls ReasonText without a language, so it probably uses the configured one, and I decode with AppConfig().LanguageIndex to match. Tests should check that decoded reasons are unchanged for languages 1 and 2 and for the Latin-1 path. They should also check that CLI output for language 0 stays the same. That output was probably plain ASCII before as well, which still needs confirming.